When one event makes several changes to the card store (or memo store), the history column rebuilds all its rows once per change on the next event-loop turn, and the memo strip does the same with its chips. Each burst of changes should produce a single rebuild. That rebuild should still run one turn later and read the store after all the changes are in.

Today CardListViewController's store observer posts a queued invokeMethod calling reloadCards for every onChange. Deleting the active card and then pinning the new top therefore queues two reloads, and each one tears down and rehosts every slot's row. MemoPanelViewController does the same with reloadChips: "反映" without an active memo creates one and writes its text, and the chip row is rebuilt twice. Each reload reads the store fresh, so the final result is correct. The extra rebuild is simply wasted.

I want a small shared helper, CoalescedReload, that both views hold as a member. It is built with the owner and the reload lambda. schedule() queues the reload only if one is not already pending. It should probably clear its pending flag before running the reload, so a change made during the reload still gets one. Doing this in a shared helper, rather than adding a bool to each controller, keeps the two views in step. The QPointer guard stays. The tests count ChildAdded events on a slot, and on the chip stack, across two changes in one event. They should show one hosted row and exactly two chips, and the content should reflect both changes.